Reading the device counters from the main window runs the serial session, but the results are never shown to the user. There is also no way to open the firmware window from the main window. Users need to see the counters they read, and they need to be able to start a firmware update.

Right now Button5Click calls runLink with LinkAction::ReadCounters and kConfigTransferLength, then ignores the result. Whatever lands in job_.counters is never displayed. I'll wire in a counter form and a firmware form the same way the other dialogs are handled: the main window holds plain pointers that default to null, has setters, and main() builds the forms around the serial comm form. After the read, I show the counters only if runLink reports success and a counter form has been injected. That way a failed or cancelled session doesn't pop up stale numbers, and tests without the form can't crash.

The firmware window runs its own sessions, so its button doesn't call runLink. It first gives commForm_ the job, the current port name and the reverse-reset setting, and then calls exec. It does nothing if either form is missing. Tests should cover these cases: a failed read shows no dialog, a successful read passes job_.counters to the form, and the firmware button pushes the port settings before it opens.